When a code action or an action argument fails to compile, the error message gives only the compiler's text. It does not say which object, event, time line or action the bad code belongs to. In a game with many actions that makes the error hard to find. The message should name where the failing code sits, as run-time error reports already do.

Today `PrepareAction` shows "COMPILATION ERROR in code action" or "COMPILATION ERROR in argument k" followed by `language.recordedMessage`, and nothing else. The place is already known at that moment: the callers set `language.eventType`, `eventObject` and `eventNumber` before each call, because run-time errors use the same fields to build their header. The timeline preparation loop, however, walks the actions with a range-for and never sets `language.eventAction`. Whatever index an earlier pass left there would be reported, so a location message would name the wrong action. I turn that loop into an indexed one and set `eventAction` for each action, next to `eventNumber = m.position`. The object-event preparation probably sets it already, but that still needs a look.

For the text itself I won't write a second formatter inside `PrepareAction`. I add a helper, `ActionPlace(language)`, in the file that holds `RuntimeErrorHeader`. It shares the event and time-line wording with the run-time header, so the two cannot drift apart. Unknown names fall back to "<undefined>" as they do there. The runtime header shows `eventAction + 1`, and the place text should count actions the same way. Both compile errors put the place after a `\r` and end it with ":\r", ahead of the compiler message. A test should compile a broken second action in a time-line moment and check that the message reports action 2, the time step and the time line name. It should also check an argument error in an object event.